Code that inspects sheet-set components compares `getType()` against bare numbers: 0 for the sheet set, 1 for a subset and 2 for a sheet. The meaning lives only in a header comment, so readers have to look it up and a wrong digit can slip in unnoticed. Every check should read as the kind of component it tests for, with no change in behaviour.

In `moveComponents`, two checks depend on raw integers. The first decides where dragged items land. If the target is a sheet (type 2), or `after` is set, and the target has a parent, the items go into that parent just after the target. The second rejects any dragged item of type 0, the sheet set itself, and any item that would end up inside itself. Both are correct today, but nothing at the call site says what 0 and 2 mean.

I'll declare a named enum of component kinds next to `CComponent`, keeping the values 0, 1 and 2, and point the `getType` comment at it. Then I'll swap the literals for the names here and in the other places that compare `getType()` results: `componentPath`, `componentId`, `findSubsetByPath`, `setCustomProperties`, the publish-flag code and the sheet-list operations. The enum keeps `int` as its underlying type, so `getType` can still return `int` and the comparisons stay the same. I won't change the virtual signature, because that would touch every implementation. Existing tests for moving and publishing should pass unchanged, and in particular a drag that includes the sheet set must still be refused.